The payload checks still report path refusals through a string passed in by reference beside an optional result. That leaves a loose `why` variable shared between unrelated checks, and the checks disagree with the rest of the installer, which is moving to one error type. Callers of path splitting should get the result or a described error in one value.

`PayloadPath::split` now returns an expected vector of names whose error carries the refusal text. It no longer fills an out-parameter. `PayloadCheck::check` still declares a `why` string before splitting `entry.path` and passes it in, then hands `why` to `refused`. I'll drop that and read the message from `names.error().text` instead. The wording stays the same because split builds the same sentences as before.

One trap is the `why` the symbolic-link branch writes to. Today it reuses the outer string, so once the outer one goes, that branch needs its own local `why`. The hard-link branch passes a `linkWhy` it never reads. It only reports a fixed "leads out of the target" sentence, so the call just loses its third argument. A test should check that a path with a ".." component, an empty path, and an over-long name still produce the same refusal text. It should also confirm that a symbolic link to nothing is still refused as "is a link to nothing".